Assist-code hints can reopen the assist file after the store has been closed, for example while its files are being replaced. A caller that holds the assist queue across a close runs its next block on a reopened file. Once the store is closed, assist lookups should run nothing and open nothing.

Today `assistDBQueue()` hands out the shared queue itself. The header already warns that a queue kept past a close reopens its file on its next block. `loadAssistCache` fetches the queue once and then loops over records calling `inDatabase`, so a close in the middle of that loop leads to a reopen. `inAssistDatabase` already goes through `inQueue` and returns false without running the block while the store is closed. The fix is to drop the accessor entirely rather than keep both, so nothing outside can hold the queue. Callers switch to `inAssistDatabase`, and `loadAssistCache` stops at the first false.

In this lookup test I replace the queue fetch with `EXPECT_TRUE(db.inAssistDatabase(...))` and check that the codes for "甲" still come out as "ax". The reload tests need to pin two things: a closed store never runs the block, and no descriptor stays open on the file. The pragma test also has to read its values through the block.